Every exchange on the drive link goes to whatever station happens to sit in the shared node_addr field at the moment it is sent. Any window can change that field, so one window can move it between two exchanges of another window's operation, and a read-back or a group write can land on the wrong drive. Each request should go to the station its caller means, fixed when the request is made and not taken from shared state. The rule that station 0 (broadcast) and out-of-range stations are refused with nothing sent must still hold.

Today senddata takes only bytes_per_register and stamps st.node_addr into tx_buf[0]. It also checks st.node_addr against 1..kMaxStation and sets the InvalidStation outcome when the check fails. The parameter editor sets st_.node_addr from node_ before almost every call, in read_block, write_single, write_confirmed and write_group, and again in move_station. wait_for_late_replies builds its probe frame from st.node_addr. Because it can run other code while it waits, it saves node_addr along with tx_buf and tx_len and puts all three back afterwards.

All of this is there only because the station is global. Between the moment a caller sets node_addr and the moment senddata reads it, other code can run: the queued show_menu_read_so_far, an idle step, or the event loop inside the late-reply guard. So another window can repoint node_addr. The save-and-restore in wait_for_late_replies covers one of these gaps and leaves the rest open.

I could widen the save-and-restore, or have each caller set node_addr again right before every send. Both keep the field as the channel, and both stay fragile for any path that forgets. What I do instead is give the station to every exchange entry point as a parameter: senddata(station, bytes_per_register), command_send(station), and the read_registers, write_register and write_registers builders. That way the frame carries exactly what the caller asked for. wait_for_late_replies also takes the station for its probe frame. It no longer needs to save node_addr, only tx_buf and tx_len. The header comments need rewording to match. That covers the InvalidStation description, the senddata contract (callers name the station, there is no current node), and the accepted-reply note, which no longer has to explain "even if node_addr changed since".

The range check moves to the parameter, so the broadcast case still refuses with cmd_fail set and nothing sent. A uint8_t station can't go negative, but 0 and values above kMaxStation still have to be refused. The editor passes station(), which is probably a narrowing of node_. I should confirm it yields 0 or an out-of-range value, not a wrapped valid station, when node_ is unset. move_station then only updates node_. Whether node_addr is still read anywhere else, for display or in another window's code, needs a look. Any remaining callers of command_send and senddata must be updated too.

The tests drop their node_addr setup and pass 1 explicitly: read_version calls senddata(1), and the speed-limit helpers name station 1. A test should pin down that the frame's first byte equals the station argument whatever node_addr holds. It should also check that station 0 and kMaxStation+1 give InvalidStation with no bytes sent, and that a request held back by the late-reply guard still goes to its own station when something runs during the wait.